The facts gathered about a media file (used by the tests to check outputs) record whether it opened, its duration, its streams and its packets, but not its title tag. Tests that set or copy metadata cannot check the title. Collect the file's "title" tag alongside the other facts.

ReadFacts opens the file, runs avformat_find_stream_info, and stores Opened and Duration. It then lists each stream's codec type and codec name and walks the packets. The container-level metadata dictionary in ic->metadata is never read, so a test checking that a -metadata title=... option reached the output has nothing to compare against. I am adding a Title string to TFileFacts that defaults to empty. I fill it right after Duration with a single av_dict_get lookup for "title" on ic->metadata, called through the dyn wrapper like the other FFmpeg calls. I am not copying the whole dictionary, because the tests only need the title and a plain string keeps the assertions simple.

A file with no title tag leaves Title empty, so "no title" and "empty title" read the same. That is acceptable for tests. The lookup passes 0 as the flags. Whether that makes the key match case-sensitive in av_dict_get still needs a look. Stream-level titles are not read. av_dict_get is probably not yet loaded by the dyn layer, so it may need adding there. A test should write a file with a title and read it back, and also check that an untagged file gives an empty Title.